The picture and hot-spot API still uses capitalised, Delphi-style names: HotSpots::Add, IndexAt, SpotAt, Items, Count; HotSpot::Coords, Tag, Enabled, Hint; and on ClickablePicture Picture, Stretch, Center, SpotAtClient, plus the timer's OnException. The rest of the Qt code is camelCase, so the mix reads badly and is easy to get wrong. The members are being renamed to lower camelCase, and the remote window's tests must compile against the new names and keep checking the same layout, click and drag behaviour, with no change in what they assert.

The remote window tests reach into the form's ClickablePicture and the helper timer through the old capitalised accessors. They check the picture's size, that stretch and centre are on, and that the number of hot spots equals RemoteButtons::kCount. They probe SpotAtClient to confirm that one point lies over button 33 and another lies between the buttons. The idle loop forwards exceptions to timer.OnException. Once the header renames these to picture(), stretch(), center(), hotSpots().count(), spotAtClient() and the timer's onException, these calls no longer compile. That is the whole reason this file has to change.

The fix is purely mechanical: each call is switched to its lowercase counterpart, and the arguments and expectations stay as they are. I am not keeping the old names as aliases. A second set of spellings would defeat the point of the rename. The header is also dropping members outright, such as SetHotSpots, Transparent, the mask picture, the normal-cursor and hint accessors, and HotAreasOnly. I need to confirm this file uses none of them. From what this test touches, only the renamed accessors matter here. The HotSpots unit tests and the picture's source file are being renamed in the same pass. I still need to check any other callers elsewhere in the project, including the class that owns onException.

Test coverage stays the same. The layout test should still pin the 185×655 picture, stretch and centre on, and a spot count equal to kCount. The label-click test should still assert a non-null spot under (159,156) minus one pixel while sends stays empty. The drag test should still assert no spot at (5,300) minus one pixel. A clean build of the whole suite is the real check that nothing was missed.